With line error marks on, the serial port's receive buffer fills too early. The driver sends an FF byte as two bytes, and those doubled bytes are counted against the buffer's size. A burst of FF bytes can then report an overflow even though the program would be handed far fewer bytes than the buffer holds. The fill level and the overflow point should count only what the program is actually handed.

Right now InBufferCount takes the size of inBuffer_ and adds the port's bytesAvailable, capped at the room left. Fill reads min(room, waiting) raw bytes off the port. Both work in raw driver bytes. With marking_ on, the raw stream carries a doubled FF for every real FF and three-byte marks. So 1000 FF bytes cost 2000 places, and a stalled program behind them can see kRxOver long before kInBufferSize bytes would really be handed on. I want one measure of the waiting raw data, taken from a peek without decoding: how many bytes the decoder would hand on, and how much raw fits in the room. The decoder has to answer this, because it owns the held state of a half-seen mark across reads. That way, counting and decoding cannot drift apart. InBufferCount and Fill both use that measure, and Fill reads only rawThatFits. Without marks, the measure stays the raw count.

The OpenPty test should first send 3000 plain bytes. Then it sends 1000 FF bytes all at once. It should see exactly 4000 in the buffer, no kRxOver, and a ReadAll equal to the plain bytes followed by the FFs, each FF taken once. After that, sending kInBufferSize + 1 FF bytes must still raise kRxOver, so the real limit still holds.